The language picker names English "American English", because "en" is treated as if it meant the US regional variant. A plain language code should show its plain name, "English", while "th" still shows "ไทย". The tests should also fix the change-notification name and the stored default-language key exactly as code outside the library spells them.

Language::displayName builds a QLocale from code() and returns nativeLanguageName(). QLocale first widens "en" to en_US, so the name comes back as "American English", a regional variant the user never chose. I plan to name the locale through ICU, which describes the code as written. If the locale is bogus or the name is empty, it still falls back to the code. The test keeps the "ไทย" check for th and adds an expectation that en gives exactly "English", so a widened regional name would fail it.

While in these tests I also want to pin names that other code depends on. The ManagerTest observer currently subscribes through LocalizationManager::changedLanguageNotificationName(). That passes whatever the accessor returns, even if it is renamed. Subscribing with the literal "LocalizationManager.changedLanguageNotification" tests the spelling outside observers actually use. In the same way, after setDefaultLanguage(Language::my), the test should check that preferences hold "my" under "LocalizationManager.defaultLanguageCode". That key is probably read elsewhere, so the test should catch any change to how it is stored, not only to what currentLanguage() reports.